The benchmark program times sorting the books view by year, but it measures neither of two paths users wait on with a large catalogue. The first is the first sort by the return-date column, whose values are stored as locale text ("dd.MM.yyyy h:mm:ss"). The second is the list-value dialog when a list attribute has tens of thousands of distinct values. Add timings for both, each reported next to a fair baseline, so that slowness in either shows up as a number. The date sort should aim to be as fast as the view's number sort.

Right now the benchmark fills the catalogue, sorts the view by year, and reports that time against a plain std::stable_sort of the ints. Then it prints the peak RSS and exits. The year sort is left in place on the view. If I add a date sort after it, I am not timing a first sort from an unsorted view. So the first thing I do is clear the sorting with ClearSorting(true).

For the date case I rewrite date_return for every row through ExecSQL with printf. This gives each row a day, month, year, hour and minute taken from its id, in the catalogue's text form. The hours run over the whole day, so some values probably land in hours that are odd in the local zone. Next I call ReopenDataSets and processEvents before the timer starts, so the reload is not counted. The timer then covers SetSortOrder on the date_return column, RecordsInViewOrder and a Paint. That is the cost a user sees. The baseline is the view's own year sort time, not a std:: sort, because the goal is parity with the number-key sort. Reading these dates probably goes through local-time handling, which depends on the environment, so I also print whether TZ is set. Without that, numbers from two machines cannot be compared. Whether a date in the skipped summer hour sorts correctly is a correctness question for the sort tests, not for this timing.

For the dialog I set series to 40 000 distinct Cyrillic values. Then I construct TfrmEdiitAtributsValues_forTypeList over frmMain, show it, and pick "series" in m_ComboBox_AttributNames. I find its index through m_AttrFieldNames. The time runs until m_ComboBox_AtributValuesList is filled, and I report the count it lists. I still need to check that those object names and m_AttrFieldNames are reachable from the benchmark as I expect. The baseline is the least work the dialog has to do: a SELECT DISTINCT series through SqlQuery, then a sort with QString::localeAwareCompare. If the dialog is far above that, the overhead is in the dialog itself. I print both counts, listed and read, so a mismatch is visible.

This needs includes for SqlConnection.h, the dialog's header and QComboBox. The dialog is a scoped local, so it is destroyed before the RSS line and before frmMain is deleted.